The router's web interface calls methods on the "aircoord" ubus object. Nothing checks whether the ACL that grants those calls to web sessions matches what the object offers. If a method is added or renamed, or a page calls something the ACL never lists, the failure only appears on a device as a permission error. I want the intended rule tested against the real object: web sessions may read every method except set_config, and only sessions with write rights may call set_config. The same test should cover the uci config, the group the pages depend on, and every method the pages call.

Today the tests in this file exercise the "aircoord" object the way the web interface calls it, with a session member, and they check that refusals explain themselves. For example, a refused set_config names the key, the value and the range. What they never check is the rpcd ACL that decides whether a web session may make those calls at all. That JSON file lives under packaging/openwrt and nobody reads it during the build. So it can drift from the method table in cntlr()->obj without anyone noticing.

The rule I want to pin down is simple. The read grant under ubus for "aircoord" should equal the full set of method names in cntlr()->obj.methods, minus set_config. The write grant should be exactly set_config. I take the expected set from the live method table rather than hard-coding names, so the test follows new methods instead of going stale. uci read and write should both grant the "aircoord" config. The file should hold a single group named "aircoord", and that group should carry a description. I parse the file with json-c because it is a real JSON document, and a text match would be fragile. I need a small lookup helper that walks right, then kind, then optional object. It should return an empty set when any key is missing, so a malformed ACL shows up as a set mismatch and not a crash. The json object gets released once I have the sets.

There is a second half. The web pages and menu entries in the package are what actually use the ACL. I walk the whole packaging/openwrt tree recursively. In each file I find every call of the form object 'aircoord', method 'x', with either quote style, and I require each method to be granted by read or by write. For files under a menu.d directory, I find each "acl": [...] list and require every quoted name in it to be "aircoord". That way a menu entry cannot depend on a group that does not exist. A regex over the text is good enough here, since these files are JavaScript or JSON of known shape. SCOPED_TRACE gives the path in any failure.

There are some edge cases to handle. AIRCOORD_SOURCE_DIR has to be defined for the test target. If it is not, the build system needs to pass it in, which is worth checking. The recursive scan also reads files that are not pages, such as the ACL itself and Makefiles. Those simply won't match the call pattern. An empty "acl" list passes trivially, which is acceptable. The test also needs json-c linked into the test binary, plus <filesystem>, <regex> and <set>. testutil::read_file must accept any path.

If the current ACL or pages differ from this rule, they have to change with the test. Read should list every non-writing method and write should list only set_config. Any page calling a method the ACL lacks means either granting the method or fixing the page.